The bench tool has no way to take one sample file and show what our decoder makes of it. A test now checks sample pictures written by other programs against reference pictures, and when a row fails I only learn the first pixel that differs. I want to point the bench at a picture and see its decoded size, or the reason it is refused. Given an optional reference picture that Qt reads, it should also report how far our decoding is from it: the largest and the mean channel difference. That shows whether a mismatch is a rounding slip or real breakage.

The bench already has subcommands for batch folders, a PPM, the decoder bombs and a single refusal row. None of them runs one file through decodePicture on its own and reports the outcome. The new sample test compares decodePicture's output with a reference pixel by pixel and stops at the first mismatch. That is the right behaviour for a test, but when I investigate a file I want a summary instead. So I will add a decode subcommand that takes the picture and, optionally, a reference. Its usage line goes in the header comment next to the others.

The comparison follows the test's rules so the two agree. Both images are converted to Format_ARGB32, sizes are compared first, and a pixel is skipped when both sides have zero alpha, because the colour under full transparency means nothing. Then I take the absolute difference of each of the four bytes, track the maximum, and divide the sum by four times the pixel count to get the mean. When no reference is given I print only the file name and size. I could have defaulted the reference to Qt's own reading of the file, as the test does, but the bench is also for formats Qt cannot read, so an absent reference should just mean no comparison.

For edge cases: a Failure from decodePicture is printed with its message and the command returns 0. A refusal is a result worth reporting, not a tool error. When the sizes differ I print the reference's size and stop, because pixel differences would mean nothing. A reference Qt cannot load comes back as a null QImage. Its size will then probably not match, so that case falls into the same branch. The mean divides by the decoded pixel count, and skipped transparent pixels still count toward that total. That matches the test's "ARGB" view well enough for a diagnostic.

In main, the command is accepted with either three or four arguments and passes an empty QString when the reference is missing. Nothing else needs to change. The test is the real check and already covers PNG, TIFF and WebP samples. The bench output only has to agree with it: maxdiff=0 exactly when that test row passes.